Positions set up by hand in a position editor can break rules that a FEN reader would reject, and the move generator should still give only moves the board can carry out. Three cases need covering: castling rights for a file that has no own rook, a pawn standing on its last rank, and a side whose king has been removed. Today a king removed by hand probably leaves old pins in effect and cuts the moves of the pieces they held. Editor users need correct move lists in all three cases.

In prepare, the generator takes m_pinned straight from position.pinned_pieces() and reads the own king from board.pieces(Us::king).first_square(). When a king is removed with remove_piece and compute_attack_info runs again, the pins from the last set-up probably stay in the position's record. In "4k3/4r3/8/8/8/8/4R3/4K3" with e1 emptied, the white rook on e2 would then be held to the e-file by a pin against a king that is gone. I plan to clear m_pinned in prepare when m_own_king has no square (value() >= 64), next to the existing reset of m_checkers. The other option is to make the position rebuild its pin record when no king exists. Doing it in the generator keeps the fix where the pins are used, though the position side may still deserve a look. With the pin gone the rook should have 13 moves: six along the e-file up to the capture on e7, and seven along the second rank.

Castling with set_castling_flags(0x8181) on a board holding only the two kings must give no castling move. The rights name files where no own rook stands, so the generator has to check that the rook is really there and not trust the flags. The white king should then have just its 5 ordinary moves.

A white pawn on a8 and a black pawn on h1 cannot be put there through FEN. The tests place them with put_piece, call compute_attack_info, and look at both sides by toggling the side to move. Each side must get only king moves and no pushes or captures off the board. The three tests pin down these cases: no castling kind and exactly 5 moves, only king moves for both colours, and 13 moves in the position without its king.